The notes store looks up a stored request with its own hand-written SQL. It repeats the usersdata key columns (dd, mm, yy, hh, min, Place, fname), which of them are scrambled, and the length check on every key field. Other code that finds requests by key and the table check at open are moving to one shared description of those columns. The notes lookup should use that same description, so a change to the key or the column layout is made in one place and cannot leave the notes feature finding the wrong row, or no row.

Today FindRow in the notes code works in three steps. First it runs CanScramble over each scrambled key field (day, month, year, hour, minute, name) and gives up with an invalid QVariant if any one fails. Then it prepares a SELECT with seven positional placeholders and binds ScrambledBytes for the scrambled fields and the plain place string for Place. Last it reads rowid and notes by column index 0 and 1. SaveNotes then updates the row by rowid with positional binds. All of this copies knowledge that the requests module now owns: KeyColumns, KeyCondition, KeyFits and BindRow are declared alongside RequestKey.

I'll make FindRow call KeyFits in place of the per-field loop. I'll also build the WHERE clause from KeyCondition and bind it with BindRow(query, KeyColumns(), key). The header comment says the condition uses named placeholders such as ":dd". So I can't mix positional binds into this query, and I'll read the results by column name ("rowid", "notes") instead of by index. That keeps the read correct even if the select list changes. For consistency I'll also switch the UPDATE in SaveNotes to the named placeholders :notes and :rowid. The include changes from store/scramble.h to store/requests.h, because this file no longer touches scrambling directly. I am not keeping a hand-written condition here, because that is exactly the duplication that made a mistake in the key columns possible.

The edge cases stay as they are. A key with an over-long field still returns an invalid QVariant, so SaveNotes still reports NoRequest. A null notes value still becomes an empty QString. The lookup still takes the first match by rowid with LIMIT 1. I'm assuming Place still binds as plain text through the map. That is worth confirming in KeyColumns, as is whether the mapped name is "Place" or "place".

Tests should cover four things. Saving notes on a stored request and reading them back must return the same text. A key with a field too long to scramble must give NoRequest. When two rows share a key, the row with the lowest rowid must be the one updated. A request stored with empty notes must read back as an empty string, not as null text.